The update prompt, crash-report prompt and settings window tests each carry their own copy of the same helpers. Each one paints a component over the brown editor colour, saves a PNG when VEXORAN_TEST_SNAPSHOTS names a folder, and compares colours within a tolerance. The copies differ only in the file-name prefix. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared version that all three use, while each keeps its existing snapshot names.

In the update prompt test, the anonymous namespace defines the editor colour 0xFF4A3A2A and a keep function. That function writes "update-prompt-<name>.png" into the folder named by VEXORAN_TEST_SNAPSHOTS, and does nothing if the variable is unset or the name is empty. It also has paintOverEditor, which fills an RGB image with the editor colour and calls paintEntireComponent, and a colourNear assertion with a default tolerance of 4 per channel. The crash prompt and settings tests repeat this almost word for word. I'll move the painting, saving, colour and comparison into a shared overlay test-support header. I'll keep a thin local paintOverEditor in each file so the test bodies stay as they are.

One edge case matters. The old keep skipped saving when the name was empty. If I simply prepend "update-prompt-" before passing the name on, an empty snapshot would become a non-empty name, and every unnamed paint would write a stray file. So the wrapper passes the empty string through unchanged and adds the prefix only when a name is given. The local editorColour stays as an alias of the shared colour, because the tests probably check pixels against it. colourNear now has to come from the shared header with the same signature and tolerance. Running the suites with and without the snapshot variable should confirm that the pixel checks still pass and that the file names match the old ones.